Two tables print computed values whose trailing digits are not guaranteed. The Verhulst model table shows ƒ(t) and ƒ'(t) to a chosen number of significant digits, and it should pad with zeros the way the rest of that output does. The normal distribution table prints φ and Φ at a fixed number of decimals straight from a double. Both tables should show only digits that the enclosures certify, computing at higher precision until the text settles. Where no certain text can be found, for example at a pole or beyond the bounded range, the cell should show "---".

The growing-enclosure helpers (CertainAtDigits, CertainRealText, GrowingRealText, GrowingResultText, GrowingTextSteps) are tied to FormatReal's layout. They pass RealFormat to CertainDigitsOf and call FormatReal for a point interval. A settled zero always becomes the bare text "0". That suits the calculator, but the Verhulst cells want FormatRealZeros so that trailing zeros are appended. The normal table wants fixed decimals, which is a different rule: it counts decimals, not significant digits.

For the significant-digit case, I'll let the caller pass in the formatter as a plain function pointer of type int and const Rational& to u16string. It defaults to nullptr, and nullptr means RealFormat/FormatReal, so every existing caller keeps its behaviour unchanged. A plain function pointer works because FormatReal and FormatRealZeros share that signature. FormatRealZeros is probably overloaded, so the Verhulst side needs a static_cast to pick the right one. The pointer has to pass through the whole chain: GrowingTextSteps captures it in the `enough` lambda, and GrowingRealText hands it on to GrowingResultText. A zero result must go through the formatter too, so zeros come out padded, and "0" stays only as the fallback when no formatter is given.

Fixed decimals don't fit the CertainDigitsOf model, so they get their own function, CertainFixedText(v, precision, decimals). It formats both ends with FormatFixed and accepts the text only if the two ends agree. It gives nothing if the interval is not finite or IntoBoundedRange rejects it. One edge case is a value far below the last decimal, such as 10^-3000. Building the exact rational of each end there would be expensive. So when MagnitudeExponent is missing or below −4·(decimals+2), I return FormatFixed of 0 directly, since both ends must read zero anyway. The normal table then runs EncloseGrowing with an `enough` check that stores this text. It catches CalcFailure and shows "---" in that case.

Tests should check several things. Every default-argument caller must produce the same text as before. GrowingResultText must give the zero-padded zero when FormatRealZeros is passed. CertainFixedText must return nothing when the two ends straddle a rounding boundary. A tiny positive interval must read 0,000… and not fail. And an infinite interval must give nothing.